When a table uses recodes, the table JSON lists each recode but does not say what name it has in the table's expression (e.g. "RCD1" in "#+RCD1,#+C/zeros"). A client cannot tell which recode a reference in the expression means. Each listed recode should carry the name the expression uses for it.

Today buildTable writes `out["recodes"]` straight from `r.recodes`, calling recodeJson on each Recode in the request. That tells a client what each recode is, but not the name under which it shows up in `out["expression"]`. The names are probably given out while the recodes are checked, so the raw request list alone does not have them. The checked list `recodes` pairs each recode (`c.recode`) with its `asField`, whose `name` is the name the expression uses. So I build the output from that list instead: the same recodeJson object, plus an `"as"` key set to `c.asField.name`.

The guard also has to move from `r.recodes.empty()` to `recodes.empty()`, so that it matches the list now being written. I should still check that the checked list keeps the request's order, so that indexes stay stable for clients. The disclosure test should pin down that the expression reads "#+RCD1,#+C/zeros" and that `recodes[0]["as"]` is "RCD1".